When the service is installed from a folder whose path contains a space, such as an X-Plane folder, the manager is given an unquoted command line. Windows may then run a program at the path's first word instead of ours. The service should be registered so that only this program starts, and the tests should show that.

Today the install path reads this program's module file name and hands it to CreateService unquoted. The simulated manager probably starts a service only by looking up that exact string among the registered service programs. It does not read a command line the way Windows does, so a path with a space looks fine in the tests. There is also no way to make the module port report an installed location: it gives the test binary's real path. I am changing the fake in two ways. StartService will treat the binary path as a command line: a quoted path is read up to its closing quote, and an unquoted one up to the first space. SetProgramPath lets a test set what a null-module lookup returns, and Reset clears it.

On the production side, the path gets quoted once. A path that already starts and ends with a quote is left alone, so it is never quoted twice. The existing install test then needs to expect the quoted form. A new test installs under a folder with a space and registers a planted program at C:\X-Plane.exe. It checks three things: the stored path is quoted, the planted program never runs, and our service reaches running with its worker's pause event created. A small table test pins the quoting of paths with and without spaces, and of paths already quoted.